The tests that check the drop zone window on a bare X server carry their own copies of the xcb plumbing: a connection, atom lookup, property reading and a geometry query to get the window depth. The shared X11 test driver already does most of this privately, so there are two versions to keep in step. I want the driver to be the one place tests use to read window properties, including ones of any type, and to learn a found window's position, size and colour depth. The drag-source helper and the process-waiting code should also be simpler, with the same behaviour.

Today the driver keeps `atom` and `property` in an anonymous namespace. `property` takes an already-interned atom and an explicit type, and it trusts whatever comes back as 32-bit words. `collect` walks up to three levels below the root looking for viewable windows whose `_NET_WM_PID` matches. For each one it records the id, an on-screen rectangle from a separate `onScreen` helper, and the window types. Because the depth reported by `xcb_get_geometry` is thrown away, the drop zone X11 test makes its own geometry request to check for 24 versus 32 bits. It also has its own property reader for `_NET_WM_STATE`.

I want to move `atom` and `property` out of the anonymous namespace so other tests can call them. `property` should take the property name as a byte array, intern it itself, and ask for `XCB_GET_PROPERTY_TYPE_ANY`. Callers then never have to know the type atom. The catch is that an "any" request can return 8- or 16-bit data, such as a title string. So I only turn the reply into quint32 words when `format` is 32 and return an empty list otherwise. The 16-long read length stays the same. The `_NET_WM_PID` comparison still works, because a CARDINAL is format 32.

In `collect` I inline the geometry and translate-coordinates requests instead of keeping `onScreen`. That way the one geometry reply gives both the size and `depth`, and the window record gets a depth field. A small behaviour change comes with it: a matching window whose geometry or translation fails is now skipped, where before it went in with an empty rect. I think that is better, since no caller can use such a window. When the PID does not match, the walk still recurses only while the level is below 2. I rename the parameter from `depth` to `level` so it does not clash with the new field. `windowOfType` moves next to `windowsOf` and uses the public `atom`.

For waiting, `run` and `DragSource::waitForLine` currently spin on a `QDeadlineTimer` with short `qWait` calls. `QTest::qWaitFor` does the same thing with less code. In `run`, if the wait times out I still kill the process and wait for it. I then rely on the exit-status check to return nothing, because a killed process should report `CrashExit`. That needs a look in the case where `waitForFinished(1000)` itself fails. In `waitForLine` the predicate also stops when the program exits, and the result must also check `line(prefix)`. Otherwise an exiting process would count as success.

The drag gesture goes into its own function, and each step now sleeps before its relative move. That removes the awkward stripping of a trailing sleep and gives the source a moment after the press before the pointer moves. The number of moves per step count stays the same. `DragSource` connects its output handler before it starts the process, using the program-and-arguments overload of `start`.

Elsewhere, the drop zone X11 test has to include the driver header and drop its local xcb helpers, `Child` and `xdotool`. It should read the window through `windowsOf(applicationPid())` and compare the id, the depth and `_NET_WM_STATE` through `property`. The Wayland drop test's `dropZone` can return the driver's window record. The tests should pin down that the found window's id matches `winId()`, that its depth is 24 without a compositor and 32 when translucent, and that the state atoms still read back correctly.